In the partition road tests, the volume list the dialog sees shows the test partition frozen as it was when the run began. Its mount path and label are fixed and never track encrypt, mount or decrypt. The listing should show the partition's real current state each time it is read, so later steps are checked against the truth.

Today RoadPartitionServices takes a VolumeRecord by const reference. The listVolumes override appends that same copy to every machine listing, and mountDialog builds its PathPartitionMountDriver from the captured device and sector size. Record() also hard-codes the label "road" and always reports mountPoint_ as the mount path, even when nothing is mounted there. Once encryption takes the file system offline, or a mount adds it back, the dialog's list still shows the old picture.

I'll add an overload that takes a std::function returning a VolumeRecord and calls it at each listing and each mount dialog. The existing overload stays and wraps its record in a lambda, so current callers keep working. Record() should ask the system: an empty mount path unless IsMountPoint holds, and the label from VolumeLabelOf on the loop device, which needs the partition_volumes header. RunPartitionSteps then passes a lambda that reads stage.partition().Record() fresh each time. Tests should confirm the list reflects the state after each operation, for example no mount path after encryption.